Several test helpers each set an environment variable and then restore the previous value themselves: TempDataHome for XDG_DATA_HOME, RedirectScope and PortalSim for KADERBLICK_REDIRECT. The same restore logic is written out three times. It should live in one place, so it stays consistent and the helpers cannot drift apart.

Right now TempDataHome reads XDG_DATA_HOME and whether it was set, then overrides it with the temp dir path. Its destructor either puts the old value back or unsets the variable. RedirectScope and PortalSim repeat the same pattern for KADERBLICK_REDIRECT. I'm pulling this into one RAII type, EnvScope, which is set in its constructor and restored in its destructor.

RedirectScope can simply inherit from it. TempDataHome will hold one as a member, built from m_dir.path(). That only works if m_dir is declared before the new member in the header, because members are initialised in declaration order. I need to check that ordering.

PortalSim only redirects once the port is known, so it gets a std::optional that is filled at that point. Its destructor resets the optional before stopping the process, which keeps the restore order the same as today.

The header still needs the member change and the include for EnvScope.

Tests should pin down two cases: a variable that was unset ends up unset again, and a variable that was set, even to an empty value, ends up with its old value.